Saving over a picture file keeps the file itself, so every hard link to it sees the new bytes. Before it writes, the save sets the old bytes aside. When the disk beside the file is too full to hold that copy, the save should still succeed. It should keep the copy in the user's cache folder on another file system, leave no stray files beside the picture, and leave no unfinished saves behind. Nothing pins this behaviour today, and a regression would fail ordinary saves on nearly full disks.

The hostile-save tests already cover a full disk during the copy-aside step, and that test expects the file to stay exactly as it was. What they lack is the case where the cache folder lives elsewhere and has room. I want a test that mounts a small tmpfs under a temporary directory and points the cache folder at a second temporary directory with TCacheFolderAt. It writes a fairly large noise picture and hard-links it, then saves a much smaller one over it. The save should report no exception, and the other link should read back the new picture's BMP encoding. The mount may fail without root or permission to mount, so the test skips with a message in that case, as the mount-based tests should.

The test needs incompressible pictures so that file sizes are predictable. Noise gives that, since random bytes cost about three bytes a pixel in any format. Right now Noise is a private helper, defined separately in this test file's anonymous namespace and in another test file. I would rather move it into the shared test helpers next to FillRandomBytes, with a comment on its size property, than add a third copy. Both local definitions go away.

The assertions have to pin down three things. The listing of the directory must hold only link.bmp and linked.bmp. Unlike the earlier test, there is no "cache" entry there, because the cache now sits outside the mount. UnfinishedSavesFolder must be empty afterwards. The linked file must carry the new bytes. Together these show that the old copy lived and was cleaned up in the cache folder, not beside the file.